The editor has no way to open a help page, a web page, a mail link or a document with the application the desktop picks for it. The desktop services today cover only the pointer position, one screen pixel and the notification-area icon. Commands like "open help" or "visit the web site" need this. Tests must be able to check what would be opened without a browser ever starting. Under the offscreen platform, an attempt to open something should report that nothing was opened.

This header declares the desktop services: the pointer position, one pixel of the screen, and the tray icon. Each of them reports honestly when the desktop cannot provide it. Nothing here opens a target with the desktop's own application. I want a single entry point the editor calls with a string, either a local path or an address with a scheme such as "https:" or "mailto:", that returns whether it worked. Calling QDesktopServices directly at each site would be the obvious route, but then tests would launch real browsers. So I put the opener behind an abstract TShellService with one Open method. ShellService() returns the one in force, and SetShellService replaces it; passing null restores the desktop default.

The default lives in the implementation file. It makes sure the GUI application exists, refuses an empty target and the offscreen platform, treats a target starting with '/' as a local file and anything else as a URL, and returns false for an invalid URL. For tests I add a recording service that stores each target and returns a configurable Result, plus a scope guard that puts a service in force and restores the previous one on exit, so nested scopes unwind correctly. Tests should pin down that ShellOpen reaches the recording service and returns its Result, that the previous service comes back after the scope ends, and that the desktop service returns false under offscreen. Relative paths would be read as URLs, which probably deserves a look later.